The workspace tabs (browse, search, policy, feedback, profile and the source grid tabs) each hold a reference to the whole workspace window. They reach into its tab widget, layout, grid bookkeeping and navigation directly. The role tables also include the window header and define the five window classes and the factory. Because of this, any change to the window drags in the tabs and the tables, and no tab can be built or checked on its own. I want the tabs to depend only on the few services they actually use, the role tables to be independent of the window, and the behaviour to stay as it is.

Right now every tab constructor takes a `WorkspaceFrame &`. `WorkspaceTab` gets its page from `frame.SSTabGuest->widget(index)`. `layOutPart` calls `m_frame.layOutTab`, `makeGrid` calls `m_frame.registerGrid`, and `placement()` and `kind()` forward to the frame. `SearchTab` calls `m_frame.showTab` and parents its dialogs and its button connection on `&m_frame`. The frame itself keeps `m_grids` and `m_gridSources`, indexed 1 to 9. `registerGrid` guards that range. The frame also defines the `workspace::showTab/open/search/act` builders, which only the role tables use. The role-table source, for its part, defines `FrmGuestMain` through `FrmBookSellerMain`, `makeWorkspace` and `registerWorkspaces`. The dependencies run both ways between files that should not know about each other.

I will put a small host object between the frame and the tabs. The frame owns it as `m_host`, built right after `SSTabGuest` exists and `m_placement.setTabControl` has run. It must be in place before tab 0 is made later in the constructor. The host hands out the tab page, the placement and the workspace kind. It stores registered grids and sources, answering `registeredGrid` and `registeredSource`, and it switches tabs. The tabs then hold a `TabHost &` and use `window()` wherever they used `&m_frame` as a widget parent. I considered a narrower abstract interface that the frame implements itself. A separate object is cleaner here, though. The grid arrays and their 1-to-9 guard move into it, and the frame stops being the place every tab's needs pile up.

Laying out a tab needs `sizes()`, which belongs to the frame. So the host will not lay out by itself. It emits `layOutAsked(tab, part)`, and the frame connects that to `layout::layTab` followed by `m_placement.apply()`, exactly what `layOutTab` did. Both objects live on the same thread, so the connection is direct and layout stays synchronous. The lambda captures `this`, but the host is a member of the frame and dies with it, so nothing dangles.

The destructor currently walks `m_grids` and clears each model. It will loop grids 1 through 9 through `m_host->registeredGrid` instead. The body runs before members are destroyed, so `m_host` is still alive there. `grid()` and `gridSource()` keep their bounds check and still force the owning tab to be built first, then read from the host. `showTab` forwards to the host.

Then I will clean up the file boundaries. The action builders move into the role-table source, which switches to including `WorkspaceRoles.h`. The five window classes, `makeWorkspace` and `registerWorkspaces` move into the frame source, where they belong. While I'm here, `startProgram` takes `platform::Program` instead of an `int` that is cast back. The frame header will probably need the launcher include for that signature, so the source no longer includes it directly. The header also has to drop `m_grids`, `m_gridSources`, `registerGrid` and `layOutTab` and gain `m_host`. `WorkspaceTab.h`, `CatalogueTabs.h` and the other tab headers change their constructor signatures. The other tab sources, such as the policy, profile and grid tabs, still need checking for any remaining `m_frame` use.

A test should build a tab against a host with no full frame. It should confirm that `makeGrid` registration is visible through `registeredGrid`/`registeredSource` for numbers 1 to 9 and ignored outside that range. It should check that `layOutPart` ends up calling the frame's layout, and that closing the frame clears every grid's model. The search tab's warnings and input prompt should still be parented on the window.